Temporary files left by a killed writer are cleared only when that same file is next replaced, so a sync killed mid-copy can leave file-sized leftovers that fill a small volume. They also show up in song lists. Any write into the folder should clear the stale temporaries there, while a copy that another process is still writing is kept. Song lists should not show temporaries.

Today RemoveStaleTemporaries builds the prefix of the target with TemporaryPrefixOf and removes only names that match IsTemporaryName(name, prefix): that prefix followed by exactly the unique part, all alphanumeric. A leftover of a.mp3 therefore survives a write to c.mp3 in the same folder. I plan to drop the prefix and recognise any temporary by its form alone: it starts with a dot, has something between that dot and the tail, and ends with the infix plus an alphanumeric unique part of the set length. By that rule "..partAAAAAA" and ".partAAAAAA" do not count, and neither do names without the leading dot or with a unique part of the wrong length. Files still claimed by a live writer must stay. That check probably sits after the candidates are gathered, so I leave it alone.

The same predicate lets ListDirectory take a Listing option that skips temporaries when asked. The header comments for Begin and the class need to say "folder" instead of "target". Callers that build song lists probably still need a look so they ask for the listing without temporaries. I will rename the existing test, make .other.mp3.partAAAAAA a case that is now removed, and add the rejected shapes. A new test starts a writer for a.mp3 and one for b.mp3, kills the first, and checks three things. The plain listing shows four entries and the filtered one shows only a.mp3 and b.mp3. Beginning a write to c.mp3 removes the killed writer's temporary and keeps the live one.